When the status bar shows a notice that is wider than the first panel, the text is cut short with an ellipsis, even though the clock panel has unused room beside its time. A long notice should take that spare room so it can be read in full. The clock's time must still fit, and it must stay clear of the size grip.

Right now CreditRect gives the first panel the wider of kCreditWidth and the bar width minus kClockWidth. The notice is elided to that width in paintEvent, so a long message is cut off while the clock panel is mostly empty. I plan to let the first panel grow to the width its text needs, measured as the text's advance plus two kTextMargin. It can never grow past what the clock still needs: the advance of a sample time, plus margins, plus the grip's width while the grip is visible. Its normal share stays as the minimum, so short notices look the same as before.

The grip-width expression is already used in paintEvent. I'm moving it into a private GripSpace helper so both places compute it the same way. ShowNotice can no longer repaint only CreditRect, because the divider may move, so it has to repaint the whole bar. Tests should check four things: a long notice widens the first panel, the clock still fits its time, a hidden grip frees its space, and a short notice keeps the usual split.